Recorded frames are named from the local capture time to the centisecond. Two frames in one centisecond, or an hour apart across the autumn clock change, get the same name, and the later image silently overwrites the earlier file. No captured frame should ever replace another.

Right now frameFileName builds prefix + stamp + ".jpg", and captureFrame in RecordingContext uses that name for both the sequence entry and the saved file. The header comment even documents that the later image replaces the earlier one. The stamp itself can't be made unique. Centiseconds are the resolution, and during the autumn fall-back local time repeats a whole hour. So the fix has to happen at naming time, against what is already in the directory. I'll leave FrameStamp and frameFileName as they are and add a function that takes the directory, which ends in a separator or is empty. If the plain name is free it returns that. Otherwise it tries stem + "_N.jpg" from 2 upward and checks each entry with lstat, so a dangling symlink also counts as taken. The search gets a cap so it can't run forever. Past the cap it falls back to the plain name.

Checking existence only works if each frame is written before the next one is named. That holds in captureFrame, because the sequence entry and the file both use the returned name, and the new function slots straight in there. A test should pin down a few things. The first name is plain. Three frames in one centisecond, each written before the next is named, get the plain name, then _2, then _3, and each keeps its own content. A different prefix is unaffected by those taken names. The header comment needs rewording too.